The show-and-hide key for the widgets only works under X11. Under Wayland, and in any session without an X display, the tray menu only reports that keys for all programs come from X11 alone, so Wayland users cannot get the key at all. The key should be requested from the desktop portal wherever the session offers global shortcuts, and grabbed from X only when no portal does. The menu should show the key under the name the desktop gives it, or say why no key is held.

Today GlobalShortcut does the X11 work itself. It installs itself as a native event filter, finds the X keycode for the key's symbol, and grabs that key on the root window once for each Caps Lock and Num Lock combination. setKey returns at once with true, or with false and a reason in problem(). With no X connection there is nothing else to try, which is why Wayland gets no key. The menu builds its label from key().toString(QKeySequence::NativeText), which assumes we are the ones holding the key.

I am turning GlobalShortcut into a small coordinator. The xcb code moves into its own X11KeyGrab class, and a PortalShortcut handles the portal. I prefer this to adding portal code next to the xcb code, because the class would then mix two unrelated mechanisms. A portal reply arrives later, so setKey can no longer return a bool. It returns void, pending() reports the wait, and settle() records the outcome. The desktop may bind a different key, or name it its own way, so I store a bound() string. The menu should show that string, not our own name for the key. If the portal reports it is unavailable, I set m_portalAbsent and fall back to grabFromX11. setKey releases both the portal and the grab before asking again. The destructor no longer needs to ungrab, because that becomes the job of the child objects.

The test with no display should now expect a message that mentions both the portal and X11: the desktop offers no keys for all programs, and this session is not X11. It should also check that this menu item exists and is disabled.